The schema descriptions for the condition-order contract models, ConditionOrderItem and ConditionSubscription, are still written as full hand-rolled specializations of Describe. Each one repeats the record type, a name string and a field tuple in the same boilerplate shape. Other model headers are moving to a shorter, uniform way of declaring a record. These two should follow, so that every schema declaration reads alike and is less error-prone to edit. The JSON names, field order and null-writing behaviour of both records must stay exactly as they are today.

Right now, inside sdk_core::schema, each of the two contract records gets its own explicit specialization of Describe. Each one spells out record_type as an alias of the model type, declares name as a std::string_view ("ConditionOrderItem" and "ConditionSubscription"), and builds fields as a std::tuple of QEV_FIELD entries. ConditionOrderItem lists twenty-nine fields. Seven of them carry write_null(): diff, orderCond, orderKind, amount, stockNosLimit, telNo and dayTradeID. ConditionSubscription lists thirteen plain fields, from stDate through si2. Neither one sets defaults or found_text, so both rely on whatever the framework assumes when those members are missing.

The problem is repetition, not behaviour. Every specialization restates the type twice, once in the template argument and once in record_type, plus the boilerplate for name and fields. It is easy to get one of these out of sync or to copy a stale block. The other model headers are being rewritten to use QEV_RECORD, which takes the type, the name and a braced list of fields. That list can also hold a QEV_OPTIONS entry where a record needs keyed = false or a FoundText setting. I want this file to match, so the schema layer has one way of declaring a record.

I could keep the specializations and trim them by hand, or add a small base struct to inherit record_type and name from. But the macro already exists for the other headers and is the pattern the rest of the codebase is converging on. A second idiom would defeat the point. Neither record here needs QEV_OPTIONS, because neither currently sets defaults or found_text. Leaving options out should mean the macro falls back to the same defaults an options-free Describe got before. That is worth confirming in the macro's definition rather than assuming.

The field lists go inside braces as a single argument to a macro. Braces do not shield commas from the preprocessor, so QEV_RECORD probably takes its field list variadically. The other converted headers pass many comma-separated fields the same way, which supports that. These declarations already sit inside namespace sdk_core::schema, so unlike some of the other headers I don't need to add a namespace block. I can keep the relative models::contract:: qualification as it is. Chained calls such as write_null() must still work on each entry inside the braced list.

The edge cases are all about keeping things identical. Every field name must come across unchanged, in the same order, since order probably affects any positional handling. Exactly the same seven fields must keep write_null(), with no marker dropped or added. The name strings must stay byte-for-byte the same, because they probably appear in error messages or reflection output. I'll reflow ConditionSubscription's thirteen fields across a few lines, and I'll recount them against the old version.

A test should pin down the round trip for both records. Encoding a ConditionOrderItem whose optional members are empty should still emit explicit nulls for those seven keys and omit nothing else. A ConditionSubscription should encode and decode with all thirteen keys under their existing names. The reported record names should still read "ConditionOrderItem" and "ConditionSubscription". If there are existing snapshot or golden tests for the condition-order payload, they should pass untouched. Other headers that still use the old form will need the same treatment, but that is separate from this file.